Comparing datasets and creating them through the file wrapper has rough edges. When a block read fails during a comparison, for example because a filter plugin is not loaded in this process or the dataset is held open twice, the user gets a bare HDF5 error with no hint of why. Comparing sub-files when there are none fails if the main object is not a frame dataset, when the answer should just be "equal". Creating a dataset from array-like data should follow the documented order: the file call comes first, then shape and dtype are read. Evaluation order should be fixed wherever it is observable.

Today `compare_datasets` and `rows_equal` read with plain indexing: `frame::slice` for row blocks, and `dataset[...]` for zero-dimensional datasets. A failure there reaches the caller as whatever h5py raised. The shared helper `frame::read_explained` now adds the explanation from hdf5_kel.diagnose to a failed read of a given dataset, keeping the error's type and message. I want every comparison read to go through it. I'll write two small helpers: one for `dataset[start : start + count]` and one for the whole dataset. `rows_equal` and the zero-dimensional branch of `compare_datasets` call them rather than wrapping the whole comparison. That way the note names the dataset whose read actually failed, and an `arrays_equal` error is never passed off as a read error.

Several spots pass two Python-touching expressions as arguments to one call. C++ leaves the order of argument evaluation unspecified, so which attribute is fetched first, or which dataset is read first, depends on the compiler. Those accesses are visible to Python: properties, `__str__`, and the reads themselves. So I pull them into named locals in a fixed order. In `compare_datasets`, dtype1 comes before dtype2 and the first dataset's whole value is read before the second's. In the map writer, `create_dataset` is looked up before `str(value)` runs. The block pair in `rows_equal` is already sequenced as separate statements, and it stays that way.

`H5File_create_dataset_numpy` currently reads `data.shape` and `data.dtype` before calling `create_dataset`, so that input without them leaves the file untouched. That is not the order the method follows. h5py happily stores a list. The intended behaviour is that the dataset exists and then the missing `shape` raises, leaving that dataset in the file with no wrapper in `dsets`. The order also decides which error wins: with a name that already exists and data lacking a shape, h5py's complaint should come out, not an AttributeError. So creation goes first, then the lookup, then shape and dtype as separate statements. To support this, `register_dataset` takes the looked-up dataset as a parameter. Each caller fetches `self.f[datasetname]` right after its own creation call, so the lookup sits at the same point for all three creators.

In `compare_dataset_subfiles`, after collecting and sorting the sub-files, the code goes on to take `len(data)` and `frame_shape(data.shape)` of the main object. When no sub-file matches there is nothing to compare, and that main object may be a group or a scalar. I return True right after sorting, before those reads. Whether anything earlier in the function already touches `data` in a way that could fail still needs a look.

Edge cases. Comparisons where shape or dtype differ return False before any read, so no notes are involved. Datasets with no dataspace, where the shape is None, also skip reading. If the explanation itself fails, the shared helper drops it, so the original error still propagates. A count of zero rows never enters the block loop.

Tests should pin down the following. A failing block read in `compare_datasets` raises the same exception type and message with the diagnosis note attached. The zero-dimensional path does the same. Mock datasets record dtype1 before dtype2, and value1 read before value2. Passing a list to the numpy creator leaves a dataset in the file, raises AttributeError and registers nothing. A duplicate name with shapeless data raises h5py's error. `compare_dataset_subfiles` with no sub-files returns True even when the main path is a group.